The command-line tool still needs Qt at run time, only to read the settings the window saved and to normalise names before comparing them. It should run without Qt, yet see exactly the settings the window sees, never write them, and match names as before. It should also stop reading the places catalogue on runs that do not use it.

Right now `Run` builds a `QtSettingsStore` from `QString` copies of `kCompanyName` and `kApplicationName` and wraps it in `ReadOnlySettingsStore`. It also loads the places file on every run, although only `--sites` and `--site` use it. Name matching in `Nfkc` goes through `QString::normalized`. These two Qt uses are probably what keep Qt linked into the tool. I want to drop Qt without changing what the user sees.

For settings, I'll read the files QSettings keeps and parse them the way QSettings does, using the same company and application names. I'll keep the read-only wrapper so nothing is ever written. The hard part is matching QSettings exactly. That means its file locations, its groups, and the way it escapes keys and values, checked against a file the window really wrote. A missing file should simply mean no settings. Platforms where QSettings does not use files still need a look. For `Nfkc`, utf8proc with compose and compat gives NFKC. Input that is not valid UTF-8 should come back unchanged, since it can match no name either way. The places load becomes conditional on `options.sites || options.site`, and other runs get an empty list. The build files probably need Qt removed from the command-line target and utf8proc added.

Tests should read a QSettings-written file and get the same values the window gets. They should check that full-width and half-width forms still compare equal, and that invalid UTF-8 passes through unchanged.